Animated cursor files (.ani) open in the picture control, but they never move. Only animated GIFs play today, so a cursor shows a single still frame. The wanted behaviour is for animated cursors to play in the same player as GIFs. They should go through their steps in the order the file's sequence gives, each step held at its own rate, and they should loop for ever. A cursor with only one step stays still. Loading a new picture or hiding the control should stop or pause a cursor exactly as it does a GIF.

Today TPicturePlayer::Start casts the picture's graphic to TGIFImage and returns unless the GIF has at least two frames. It then builds a TGifCompositor and goes back to the GIF in three more places. Show casts the graphic again to read GifPlaybackDelayMs for the current frame. Step casts again to decide whether the compositor sits on the last frame. Start reads LoopEnabled and LoopCount to set play_limit_. An animated cursor graphic fails that first dynamic_cast, so no animation is ever built for it. Because the player is hard-wired to one format, cursors stay still.

A cursor animation is not shaped like a GIF. The cursor has a list of steps, and each step names a frame and a rate. A step can repeat a frame, for example going there and back again. The number of steps can differ from the frame count. The player, though, only needs a few things: advance, the screen to show, where playback is in the playing order and how long that order is, the frame shown, the delay, and how many times to play. I'll put exactly that behind a small abstract TAnimationSource. It will have a TGifSource that wraps the existing compositor and a TCursorSource that wraps TCursorAnimation. A helper, AnimationOf, picks the source for a graphic, or returns null when the picture is still. I choose this over adding more casts to each player method, which would scatter format checks through Start, Show and Step. The player then holds a source_ in place of compositor_. It will need a header change to declare the source type, and probably a forward declaration there.

The important distinction is between Position and Frame. For a GIF they are the same thing. For a cursor, the end-of-play test in Step has to use the step index against the number of steps, and so does the "wrapped to the start, count another play" test. Frame cannot be used for those, because frame 0 might come up again in the middle of the sequence, and the last frame might show before the last step. Frame() on the player still reports the picture's frame, which is what the tests watch. PlayLimit returns 0 for a cursor, which the existing condition already treats as "for ever". For a GIF it keeps the old rule: the loop count when looping is enabled, otherwise 1.

Edge cases. AnimationOf returns null for a GIF with one frame, and for a cursor with at most one step; Start then returns with nothing playing. The try block now covers building either source, and it still turns an Exception into showing the picture as it is. I'm assuming cursor construction can throw the same way; that needs a look. If the first Advance fails, the source is reset. For a cursor, Advance returning false covers PNG frames that need a decoder. Step already finishes playback on a failed Advance, so a cursor stops on the frame it shows. The repaint callback that resumes a paused timer checks source_ in place of compositor_, so a hidden cursor resumes the same way a GIF does. Notification and Stop reset source_.

The delay conversion moves into each source. A GIF keeps GifPlaybackDelayMs. A cursor takes TCursorAnimation::DelayMs, which maps rates in sixtieths of a second to milliseconds and treats a rate of 0 the way a GIF treats a frame without a delay.

Tests should cover a cursor with three icons over four steps. It should play the expected (frame, delay) pairs, wrap back to the first step, and still be playing afterwards. Loading a GIF afterwards should stop the player and clear the shown graphic. The test fixture's Show needs to load any graphic type, not only TGIFImage. The cursor parsing and animation tests, and the fuzz target walking the steps, live alongside this change.